The configuration form's round-trip test does not yet cover the new run-history and captured-output settings. That leaves the load and save of those fields unchecked, so a broken field could silently lose or revert a user's retention and capture choices.

The test file keeps an `edited` table of setting/value pairs. The cases probably load these into the form, save, and compare, so each entry proves its field round-trips. The form now loads and saves `HistoryFile`, `CaptureOutput`, `OutputLimitKB`, `HistoryDays`, `HistoryRuns`, `HistoryLimitMB` and `NotifyOutputLines`, but none of them are in the table yet. I append them next to the SMTP and encoding entries instead of writing a separate test, because the table-driven pattern already covers load/save symmetry.

Each value is chosen to differ from its default, or the test would pass when a field is skipped. `HistoryFile` gets a real path instead of the run-time default path. `CaptureOutput` is "0" against a default of "1". `HistoryDays` is 0, which also covers the "0 turns a bound off" case. The other integers use 64, 7, 12 and 0 against defaults of 1024, 100, 256 and 20. One thing still needs a look: whether the form's spin boxes accept 0 and 64 as in range, since a clamped value would fail the comparison.